When a parameter list is written out as its `Parameter` XML element, field and attribute values, which can be decrypted clear text, are copied into ordinary strings and BSTRs along the way. Those copies are freed without being cleared, and so are the buffers left behind each time the growing output text is enlarged, so the values stay in released memory. The XML text should be exactly as it is today. Every copy of a value made while building it, and the finished text handed to the caller, should be zeroed when it is released.

Today `XmlWriter` builds everything into a `std::wstring out_`, and `AppendEscaped` writes into that same kind of string. `Field` and the attribute loop in `Open` read each value with a plain `Bstr`. The attribute loop also stores name/value pairs as two `std::wstring`s so it can keep only the last value per name. `ParameterListXml` returns the finished `std::wstring`. None of these clear their characters on release. A growing `std::wstring` also reallocates and frees its old buffers as it goes, so partial copies of the document are left behind too.

The fix is to change the type of each holder that touches a value, not to wipe things by hand. The other files already have `secure::WipedBstr`, now in a shared header, and `secure::SecretWString`, and they use the same pattern. So I read values into `WipedBstr` and take them with `View(value)`. Attribute values in `pairs` become `SecretWString`, while names stay `std::wstring`: names are not secret, and the `last` map keys its `std::wstring_view` on them. `out_` and `AppendEscaped`'s output parameter also become `SecretWString`, and I add a comment saying its earlier buffers are zeroed too. The name-keyed dedupe, escaping and surrogate handling stay as they are. A wrapper that clears `out_` only in the destructor would miss the reallocations, which is why the string type itself has to change.

The return type of `ParameterListXml` changes, so its declaration in the header changes as well, and that header now pulls in the header with the zeroing types. Each caller still needs a look, so that it does not copy the result straight back into a plain `std::wstring` or a BSTR that is never cleared. Tests should pin down that the XML output is byte-for-byte the same as before. That includes duplicate attribute names (the last one wins), escaping of attribute versus element text, and surrogate pairs. If the allocator can be observed, a test should also check that released buffers holding a value come back zeroed.